The test that every compiler message can be reached, or is explained, does not cover messages 7101 through 7110. The compiler can emit them, so they should be checked like the other ranges. Each one that no test program produces today needs a recorded reason: it is internal-only, it has no test form yet, or it needs an oversized program.

Today kCompilerMessageIds lists the ranges the coverage check walks: 399–809, 2001–2199, 3000–3099, 7800–7859 and 7951. The 7101–7110 block is not among them, so those messages are never checked. I am adding that range between 3000–3099 and 7800–7859 to keep the ranges in ascending order. Once it is in, every id in it either needs a test program that produces it or an entry in one of the two exemption tables.

I sort the ids I cannot cover into those tables. The code generator's internal errors, 7105 through 7108, go in kNotFromAProgram as kInternal. 7110 also goes there, with its own explanation: it is an internal placement failure around a follow-on origin, and a measured assembly block triggers it today. It is not plain kInternal because it can in fact be hit, just not by design. 7101 is reachable, but only by a program that needs more code than the root and xmem code spaces together hold, so it goes in kReachableWithoutRowYet with that reason. So does 7109, as kNoFormYet. I assume 7102–7104 already have reproducing programs; the test will fail on any id that has neither, and that is exactly what it should catch. Both tables appear to be kept in id order, yet the new entries go just before 7819 in kNotFromAProgram and between 7809 and 7811 in kReachableWithoutRowYet.